When a cluster image is calculated with amorphous embedding (ice layers from the New Cluster dialog), the image window's side text does not report those settings. It should list the upper and lower amorphous layer thicknesses, the fill element, the density and the B factor, just as it lists the other run conditions. Without this, a saved or exported image cannot be traced back to the embedding it was computed with.

Today RunPass decides whether embedding applies, looks up the element, and uses the settings to build the slices. The DiffractionRecord it fills, though, keeps only the tilt in clusterInfo[0..2]. When the image is formed, Calc_Image and ReformClusterImage copy app.clusterTilt into the image's clusterInfo and nothing more. So the side-text code has nothing to read the layers, B factor or density from, and RunPass sets no element or fill flag on the record either.

I want the record to be the single carrier. A small RecordEmbedding helper writes lower thickness, upper thickness, B factor and density into clusterInfo[3..6], and also sets amorphousElement and amorphousFill. I call it with ctx.embedding itself, not with the filtered emb. When there is no embedding, the record then gets a default-constructed EmbeddingSettings. That keeps the fields deterministic instead of leaving stale values from an earlier run. The fill flag is derived from the ice setting being nonzero.

Elsewhere, WaveInputOf has to copy clusterInfo[3..6] into a new amorphousLayers field on DiffractionWaveInput. Its default density is 0.95, so a non-cluster input still reads sensibly. Both Calc_Image and ReformClusterImage then copy those four values into the image's clusterInfo after the tilt. A test should run with ice and check that the record holds element "O" with fill 1. It should also check that Condition_Text, given the record's element and fill, prints the layer, element, density and B-factor lines in order, right before "TEM image".